The stock-transfer and stock-count (regulate) documents have no way to be opened from the application. Their menu and desktop actions, "MoveBillAction1" and "RegulateBillAction1", do nothing. Opening one of these bills by its id, as the document finder and other bill links do for purchase and sale bills, also fails. These two windows should open like the other bills: on the latest document when no id is given, or on a chosen one.

Tmall keeps a table of named operations, filled through Register, and a table of bill openers keyed by kind, filled through RegisterBill. ShowBill looks up the opener for a kind and returns false when none is registered. Right now kinds 4 and 5 and the two action names have no entries, so the transfer and stock-count windows cannot be reached. I'll add MoveBill and RegulateBill members, each with a default id of 0, meaning the latest document. Each simply returns what TMoveBillFrm::Open or TRegulateBillFrm::Open reports, so the return value tells the caller whether a bill was actually loaded. I'll register these under the action names and, through RegisterBill, under the bill kinds.

Routing through the existing registries, instead of special-casing the windows wherever they are opened, keeps ShowBill generic. The action lambdas ignore the bool. The bill openers pass it on, so a missing id makes ShowBill return false. I assume 4 and 5 match the kind codes stored for transfers and regulates, and that is worth checking. One test should open each window through Operation and through ShowBill with a real id, and should check that a missing id gives false. Unlike CompanyInfo, these members check no operator right. That needs a look.